The direction arrows drawn by Painter::arrow are plain filled triangles. At button size they look like wedges or play symbols more than arrows, and the eight directions, especially the diagonals, are hard to tell apart at a glance. The arrow should read as a real arrow, with a pointed head and a short shaft behind it. It should still be centred in its rect, still point along the same eight directions (0 is up, then clockwise), and still be drawn in the given colour. This matters because users steer with these buttons.

Today arrow() works out an angle from dir, with up at zero and eighth-turn steps clockwise. It places a tip at 0.34 of the smaller rect side from the centre and a base half that distance behind. It then fills every pixel whose centre lies inside the triangle, using three edge-side tests. The result is only a head. Its base sits behind the centre, so the shape is not balanced, and a bare triangle does not say "arrow" at small sizes.

I'd rather not grow the triangle approach into a second polygon test with more corners. Instead I move each pixel centre into the arrow's own frame. I take an "along" unit vector (cos, sin of the angle) and an "across" vector at right angles to it, and scale both projections by len. Then the head is the set of points with along in [0, 1] and |across| ≤ 0.65·(1 − along). The shaft is along in [−0.85, 0) with |across| ≤ 0.2. Folding across into its absolute value makes the shape symmetric by construction, and each pixel costs two dot products and a few comparisons. I raise len slightly, to 0.36, so the whole shape fills the rect a bit better. The loop still samples pixel centres inside r under SDL_LockSurface and writes through put. Diagonals come out the same way as the straight directions.

I need to check that the largest extents, a tip at 1·len and a shaft tail at 0.85·len, stay inside r for non-square rects. Since len comes from the smaller side, they should. Pixel checks are fiddly, so I'll look at the result by eye. The skin test's VIGILO_SKIN_DUMP option now saves a BMP per window for both skin configs, which gives me those pictures.